Saving the hardware info file currently assumes the sensor's calibration reply is complete. When the sensor sends fewer than the expected 12 bytes, the export should not stop or show an error popup. The file should still be written, and any calibration factor or offset that did not arrive should be saved as 0. The log should say so plainly: how many bytes came instead of 12, and which fields were zeroed. Partial values must never show up on the pages as if the sensor had reported them. That way a service user still gets a usable hardware file from a sensor that answers badly.

Today `GetCF` sends the calibration order, then passes the reply payload to `decodeCalibrationData`, which yields either a full set or nothing. On nothing it shows `kCalibrationReplyTooShort` and returns -1. On success it stores the data in `calibration_` and pushes factors and offsets onto the service and offset pages. The hardware info export probably depends on this same read. So a short reply gets treated as a failure with a popup, and nothing partial is written to the file. That all-or-nothing decode is why a sensor that sends only a few bytes can't be documented.

I'll split the exchange-and-decode part into a helper, `readCalibration`, that returns an optional partial result. The optional is empty only when the exchange itself fails. Otherwise it carries whatever words decoded, zeros for the rest, and a `complete()` check. The helper updates `calibration_` and the pages only when the data is complete, so filler zeros are never presented as the sensor's values. `GetCF` keeps its behaviour on top of that: -1 plus the too-short popup when incomplete, 1 when complete. The hardware info export then needs to call the helper directly, which I still have to wire up and check. Keeping that popup out of the export path matters, because the file dialog should be the only popup there.

For the log, the line reads "DATA OF n BYTES INSTEAD OF 12! SAVED AS 0: " followed by the zeroed fields in file order: factor red, green, blue, then offset red, green, blue. Odd byte counts need care. A 7-byte reply holds three whole words, so the factors are complete and only the offsets are zeroed. An empty reply zeroes all six fields. A full 12-byte reply logs nothing extra.

The test loops over three cases: a 512-byte hwinfo with a 12-byte reply, 100 bytes with 7, and 600 bytes with 0. For each, it checks that every factor equals the model's value when its word index is below `calibrationBytes / 2`, and 0 otherwise. Offsets use the same check at word index i + 3. It also checks that the zeroed-field log line appears exactly when something was zeroed, and that only one popup appears. Because the loop reuses the dialog recorder, I clear it before the export in each iteration so the popup count covers that case alone.